Timers now fire for the time a frame covers, meaning the ones due before the next frame. That makes a sound's completion callback arrive one frame sooner than the sound is actually heard to its end. Sound completion should still come only after the frame following the sound's end has begun.

Timers::runDue now treats as due everything up to m.frameTimeMs() plus the movie's frame interval, so a timer fires for the time span its frame covers rather than at the frame boundary after it. startSound schedules the completed callback at ch->endMs() - now. Under the new clock that callback runs in the frame whose time contains the sound's end, which is before that end has been heard. A sound is heard through to its end only once the frame after the end has begun. I keep the delay in startSound and add one frame interval from m.context().movie().header.frameIntervalMs(), so completion lands where it did before.

I could special-case sounds inside the timer runner instead, but that would put sound knowledge into Timers. Adjusting the delay where it is scheduled keeps the runner uniform. Sound tests should still need a look. A test should pin down which frame onSoundComplete fires in for a sound of known length.